The zip and tar archive readers can only open archives from a path on disk. Because of this, the archive fuzzer has to write every input to a scratch file before each run, which ties it to the file system and kernel. The readers should be able to open an archive held in memory, with the same behaviour and logging as the path-based open.

Today KResourceArchiveZip::open opens the file through minizip, takes archiveLength_ from stat, copies the password into password_, logs the entry count under the path and reads the directory. The tar reader opens the path with fopen and walks the entries. Neither can take bytes, so the fuzzer writes each input to a mkstemp file and reopens it. I want an in-memory entry point on both readers. For the zip reader I will move everything after archiveLength_ is set into a shared readDirectory(name, password), so the path open and the memory open cannot drift apart. The memory open passes a ZipMemorySource member to unzOpen2_64 through zipMemoryFunctions. The member has to live as long as the handle, and so does the caller's buffer. archiveLength_ becomes size, and the name is used only for the log.

For tar, fmemopen gives a FILE*, so the existing stream code can be reused unchanged. A zero size gives a null stream and the open-error path. The fuzzer then drops its scratch-file helpers. A test should check that the path open and the memory open list identical entries and report identical errors on garbage input.